The Arrow C data export keeps two hand-written copies of the same ownership logic, one for schemas and one for arrays. Each copy has its own holder struct, its own release function and its own ad hoc cleanup guard for partial failures. The copies can drift apart, and the cleanup-on-throw behaviour has to be kept right in two places. I want a single shared ownership scheme for both kinds of exported structure. External behaviour must stay the same: releasing frees children and dictionary unless the consumer moved them out, and a failure partway through leaves the output untouched with nothing leaked.

Today `fill_schema` and `fill_array` follow the same recipe with different types. Each allocates a holder, `SchemaHold` or `ArrayHold`. The holder keeps the `ColumnPtr` alive, owns vectors of child structures and child pointers, and owns a dictionary structure. The child structures are resized to zero-initialised entries. The function then recurses into the children and dictionary. A local `Undo` struct, with a `done` flag, releases whatever was already made if a recursive call throws. Only after all of that does the function write `*out`. `release_schema` and `release_array` repeat the same loop: release each child whose `release` is non-null, release the dictionary if set, delete the hold, null the caller's `release`. The array side differs only by the extra `buffers` vector.

That leaves four near-identical blocks, and the partial-failure cleanup lives in throwaway structs that someone has to remember to disarm. My plan is one template, `Hold<T>`, for T being `ArrowSchema` or `ArrowArray`. Its destructor performs the child and dictionary release that both the release functions and the `Undo` guards do now. A single `release_export<T>` template then only deletes the hold and nulls `release`. The `Undo` struct goes away entirely: if a recursive fill throws, the `unique_ptr` owning the hold unwinds, and the destructor releases the children that finished. Children that never started have a null `release` because they were zeroed, so they are skipped. A child moved out by the consumer also has its `release` nulled, so it too is skipped. That keeps the Arrow move semantics.

The shared step is building the hold, copying the column and recursing into the children and dictionary. I'll put that in `hold_parts<T>(column, fill)`, which takes the recursive fill function. Each top-level function then only adds its own fields. I'm choosing this over keeping two structs that share a base, because the member lists are identical apart from `buffers`. I'll just keep `buffers` in the template and leave it empty for schemas. A small unused vector costs less than a second type. I'll delete copying on `Hold`, because a copy would release the same children twice.

On ordering: `fill_array` currently fills its buffer pointer vector before the children. In the new version it runs after `hold_parts`. The `push_back` calls can't fail, because of the earlier `reserve`. `reserve` itself can throw, but at that point the hold owns everything and the destructor cleans up. The guarantee that `*out` is untouched on a throw still holds in both functions, since `*out` is assigned only after the hold is complete. The child pointer arrays point into `hold->children`. That is fine because the vector is resized once, before any pointer is taken, and never grows again.

Passing `fill_schema` as an argument to `hold_parts` from inside `fill_schema` needs the function name to resolve to a single overload. That is the case here. Other callers of `release_schema` or `release_array`, if there are any in other files, would need to switch to `release_export`. Those names were probably file-local, but I should check.

Tests should cover three cases. First, export a nested column with a dictionary, release the root, and confirm the column's refcount returns to its earlier value. Second, move a child out by copying it and nulling its `release` in the parent, then release both separately and confirm nothing is released twice. Third, force an allocation failure partway through the children and confirm `*out` is unchanged and nothing leaks.